Showing a very long message, such as a 2 MB user message, keeps the GUI thread busy for one long stretch. Every over-long line of the text gets cut into pieces in a single pass. The window freezes while this happens. The text should reach the view in steps that give the event loop room, so stalls stay within about 100 ms.

Today `cutLongBlocks` runs inside the caller's edit block. It walks every block from the one holding `from` to the one holding `to`. For each block longer than `longestBlock`, it finds the cut points with `pieceEnd` and inserts soft-break blocks from the back, so earlier positions stay valid. The whole range is handled in one go, so its cost grows with the text size and nothing can interrupt it. I want the text view to fill its document bit by bit across event-loop turns, inserting each piece as its own block as it goes. Cutting afterwards no longer fits that, so I drop the function. The callers probably need a look. What they still share is the block format that marks a soft break, so I keep only a small helper. It takes a block format and returns a copy with `softBreakProperty` set.

`continuesLine` and `selectedText` keep relying on that property, so pieces must carry it and keep the original block's other formatting. The benchmark now counts the message as shown only once its text view holds the whole text. A test should check three things: no block exceeds `longestBlock`, `selectedText` gives back the original text, and the stall figures stay near the goal.